Text labels placed on a rectangle are drawn transparently, so every time one of them changes, for example a counter or clock ticking, the rectangle underneath has to be repainted as well. When the rectangle is a plain, fully opaque solid fill, this work is wasted. I want a way to opt such a label in to painting itself opaquely with the rectangle's colour behind its text. It should still keep the font colour set through the existing font-colour calls, dim when disabled, respect alignment and right-to-left text, and refuse labels whose appearance it can't reproduce.

Right now `SetFontColor` stores the colour in the `kFontColorProperty` property, skipping work if it is already stored and `ShowsFontColor` confirms it is showing. `FontColor` just reads that property back. `KeepFontColor` installs a keeper filter so the colour survives. None of this changes how a label paints: a QLabel is transparent, so any `update()` on it makes Qt repaint whatever is behind it first. Over a `TRectangle` that means the rectangle repaints too. A label that changes often then drags its parent into every frame.

The fix I want is to let a label sitting directly on a `TRectangle` paint its whole box itself: fill with the rectangle's `fillColor()`, then draw the text. With `Qt::WA_OpaquePaintEvent` set, Qt can skip the parent. I'll do this with an event filter owned by the label that handles `QEvent::Paint` and swallows it. I could try `setAutoFillBackground` with a palette colour instead, but that would fight the font-colour machinery, which also works through how the label is styled. Painting the text myself lets the filter own the colour outright. That is why the filter carries its own `color` member.

I only offer this when I can reproduce the label faithfully and the result is actually opaque. The parent must be a `TRectangle` with `FillSolid` and an alpha of 255. The label must not be rich text, must not word-wrap, and must have zero margin and no positive indent. A second request on a label that already has the painter returns false rather than stacking filters. In the paint handler I read the parent's fill colour at paint time, so a colour change on the rectangle shows up. If there is no rectangle parent, I fall back to black. Empty text paints only the fill. Disabled labels get their ink alpha scaled by 0.45. For right-to-left text I resolve the alignment with `QStyle::visualAlignment` and force the text direction, so the text is placed as QLabel would place it. The text goes into `contentsRect()`.

Once a label is painted this way, the normal font-colour path no longer governs what it shows. So `SetFontColor` has to detect the painter first. If the colour is unchanged it returns early. Otherwise it updates the painter's colour, keeps the property in sync for anyone reading it, calls `update()`, and skips the usual application. `FontColor` must likewise return the painter's colour when one is present. I seed the painter from `FontColor(label)`, so the opt-in keeps whatever colour was set before. I locate the painter by scanning the widget's children with a `dynamic_cast`. That is cheap enough for how rarely these calls happen, and it avoids adding yet another property. I also need `QStyle` included.

A test should check several things. A label on an opaque solid rectangle gets accepted and gains `WA_OpaquePaintEvent`. A translucent or non-solid rectangle, rich text, word wrap, a margin, an indent, and a repeat call are each refused. After opting in, `SetFontColor` changes what `FontColor` returns. Rendering the label shows the rectangle colour in its background and the ink colour in its text, with the ink dimmed when disabled.